The command-line tool decodes Postgres rows by hand. It has its own routines for reading boolean flags, numbers and result entries, and these copy logic the record store needs as well. If the column order or value formats ever change, the tool and the store can quietly disagree about what a stored result means. I want the tool to use the same row-decoding code as the rest of the records layer, so both read results and flags the same way and the tool keeps no private copy.

This file has three helpers. Yes treats a column as true only when it holds "t". Number turns a column into a long long with std::atoll and gives 0 for null. ResultOf fills a CResultEntry from nine consecutive columns, starting at a given offset, in the order listed in kResultColumns. ReadRoster calls ResultOf at offset 1 for each row, and SamePassword calls Yes on the first column of the first row. The connection class now has IsTrue and a Number built on std::from_chars. The record store probably needs the same row-to-entry mapping, so I am moving that mapping behind PgRecordStore::ResultOf. That function still needs a look to confirm it exists, is reachable from here, and keeps this column order. Once it is in place, the local helpers can go.

I am not keeping thin local wrappers around the shared calls, because they would invite the copies to drift apart again. The number parsing changes a little. from_chars does not skip leading whitespace or accept a leading '+'. On a parse failure or an out-of-range value it leaves the result at 0, where atoll's overflow behaviour is not something to rely on. Postgres text output for integer columns is plain digits with an optional minus sign, so ordinary values should decode the same. A null still decodes to 0 and to false.

Tests should check that ResultOf at offset 1 maps all nine fields in order, including a null date_text staying empty. IsTrue should return true for "t" only and false for "f" and for null. Number should handle null, negative values and non-numeric text, which gives 0.